A cancelled context's error says what happened only in its message. Every cancellation, whatever its cause, is just "canceled". When the stall watchdog cancels a download, the text reads like a transport timeout, but code that sorts errors by category still sees an ordinary cancellation. So the page cannot reliably show a stall as a network problem. A canceller that knows why it is stopping work should be able to say what kind of failure that is, and the context's error should carry that kind. Plain cancellations and deadlines should still read as cancellations.

Right now Context::State keeps an optional shared string as the cancel reason, and cancelTree passes it down to children. withCancel also copies it into a child created under an already-cancelled parent. err() returns an Error with kCanceledTag whose message is either that string or the tag name. Errors across the project are gaining an ErrorKind. Filesystem errors can now be NoSpace or Io, transport errors are Network, and JSON errors are InvalidInput. The cancel tags are kCanceledTag and kDeadlineTag, and both should now be constructed with ErrorKind::Canceled. But a cancellation with a reason can only report its text, so the watchdog's "looks like a network timeout" message still gets the kind of the tag.

I want the kind to travel with the reason. I'll swap the shared string for a small private struct that holds the text and the kind. It gets a forward declaration in the header and its definition in the source file. That way cancelTree, the child-propagation path in withCancel, and the stored field all carry the pair together, and the two pieces can never drift apart. Adding a second shared field would work too, but every place that hands on the reason would then have to copy two things. The public cancel(reason) gains a kind parameter that defaults to ErrorKind::Canceled, so existing callers compile and behave as before. The watchdog in the installer's StallWatch passes ErrorKind::Network.

In err(), a reason produces Error(&kCanceledTag, kind, text). The tag stays the same, so anything that matches on kCanceledTag keeps working, and the kind comes from the canceller along with the text. With no reason, and for the deadline case, the error uses only the tag and the message, so the kind probably comes from the tag's own kind. I should confirm how that Error constructor resolves the kind. One edge case is a child made under an already-cancelled parent. It should inherit both the text and the kind, and the shared pointer handles that.

Tests should cover four things. Plain cancel() gives kind Canceled with the "context canceled" message. cancel with text and no kind keeps Canceled. cancel with Network gives Network on the context itself, on an existing child, and on a child created after the cancel, all still tagged kCanceledTag. An expired deadline gives Canceled with "context deadline exceeded".